Downloads run at full speed and there is no way to cap the bandwidth a run uses. I want a bytes-per-second limit with k, M or G suffixes, set on the command line or in the http section of the configuration. It should be one budget shared by the whole run, so the tool can share a link politely with other traffic.

Options keeps --retries, --connections and --shard as optional text, and option_number or parse_shard reads that text only when the run starts. That way --help still wins over a bad value. I'll treat the new --limit_rate the same way. It goes into Options as a std::optional<std::string> that stays empty when the flag is absent. Next to option_number I'll declare option_rate(text). It delegates to config::read_rate, so the command line and http/limit-rate accept exactly the same grammar. On bad input it throws a UsageError reading "argument --limit_rate: '<text>' is not a rate: " followed by config::rate_words. I'll use a separate function rather than another Whole kind for option_number, because a rate has suffixes and a bound that a Whole does not.

The run picks the option over the configured value, where 0 means no limit. It builds a single RateLimit before the pool forks. Tests should pin down several things: 20M, 512k and 2G read as powers of 1024, and 1 is accepted. The values 0, -1, 1T, 1.5M, an empty string, fast, and anything past the largest long are all refused with that exact message. "--limit_rate=0 -h" still shows help. The usage line also lists the new flag.